If a named pipe is given as the project, whether on the command line, through Open or from the recent projects, the program tries to read it and hangs with the window half drawn until something writes into the pipe. Sockets and devices are also treated as if they might be projects. They should be refused the same way a folder is. The user should be told what the thing is and what to choose instead, and the current project should stay open. The same applies at start-up and when a copy is kept if the recovery note is replaced by a pipe.

Opening a FIFO for reading blocks until a writer appears. So any path that reaches an ordinary open-and-read on a project file can freeze the program if the user points it at a pipe. A device is nearly as bad: /dev/null reads as empty, and another device might never end. Folders already get a clear answer: the frame says the project could not be opened, that the current one stays open, and that the path "is a folder, not a project file". I want pipes, sockets and devices to get that same answer, with "a named pipe", "a socket" or "a device" in place of "a folder". Nothing should ever be opened to find this out.

The check belongs where the file content is read. There, a path that does not name a regular file, after following links, is refused before any open. A folder still reports EISDIR; everything else that is not regular reports EINVAL. The project load then turns that into the kind-specific sentence. I prefer a stat-first refusal over opening with a non-blocking flag and inspecting the descriptor afterwards. The second approach still opens the pipe, and that is exactly what I want the tests to prove never happens. Because the lower layers report the kind, the main frame should need no special case of its own. It should go through the same failure path a folder does. How the frame builds the rest of its message still needs a look, but it should stay the same.

The recovery note has the same exposure. At start the program reads the note to offer recovered copies, and when a copy is kept it writes the note. If a pipe sits where the note should be, the start must carry on quietly: no offers, no messages, the usual title. CProjectRecovery::Keep must throw a CExceptionBase, just as it does when the note cannot be written. It must not hang, and it must not touch the pipe.

At the frame level the test should cover every way in. That means a pipe on the command line, through Open and from the recent list, plus a socket on the command line and /dev/null through Open. Each case expects exactly one message, with the full text: the path, "could not be opened;", the default project path, "stays open.", then "is a named pipe" / "a socket" / "a device", ", not a project file.", and the sentence about choosing the .gallery file or starting a new project. The title stays "Orvelstrand - My Orvelstrand", the default project stays loaded, and shutdown succeeds.

The recent list needs care. When the pipe was picked from the recent projects, it stays listed with the default after it, as it was stored. In the other two ways only the default is listed, so a refused path is not added. The test should also check the leftovers: the pipe was never opened for reading and still exists, and the socket is still a socket.

For all this I need a small shared test helper, included by each test file. It should offer a pipe object that can tell whether anyone opened it, and a way to make a socket file. The lower-level tests on file content and project loading also use it, and they cover a link to a pipe. The frame tests can rely on those and stay focused on the message, the title and the recent list.